Refusals of a section's opening tag are worked out from words split off the tag, with the "<" stripped and IfModule's trailing ">" patched around. Apache reads each tag whole, and where the ">" falls matters, so the judgement and its messages can drift from what the server really does. Every opening tag should be judged whole, as Apache reads it. Its refusal should read like any other directive's, including the case where Apache would read a word differently from how it is written.

Today LineRefusal's predecessor, WordsApacheReads, turns a tag into a name and words. IfModule gets special handling: its one word is read with the tag's ">". The Checks table sends Directory, Files and Location to PathSection, the Match forms to ExpressionSection, and IfModule to an IfModule check that strips the ">" again before it names the word. Splitting the tag loses where the ">" sits, and that position is exactly what decides how Apache reads these tags. I will move the section tags to their own judgement in SectionTag.h, which reads the raw tag text, and drop those entries from the table. VirtualHost still goes through WordsRefusal by its tag name, and the header comment has to say so.

The new code must word its messages the same way WordsRefusal does. So I will expose that wording as RefusalSaid, taking an optional word for the case where the directive has no word after it. A misread flag covers "Apache would read it otherwise" and not "the server would not start". Renaming a path section to ~ alone needs that flag. Tests should pin both forms of the message, with and without a word. They should also check that refusals of ordinary directives read as before, and that an IfModule name with a quote or blank is still refused.